When sway goes away, the launcher's hotkey service is supposed to reconnect to the next sway of the same user and bind the chord again. Two problems get in the way. First, it watches whatever XDG_RUNTIME_DIR names in the launcher's own environment, and that can differ from the directory where sway actually put its socket. Second, it only notices a socket created after it begins watching. A sway that started in the short gap before the watch was in place is never picked up. The hotkey should come back reliably in both cases.

Today, after losing sway, watchForNewSway chooses a directory to watch. It reads XDG_RUNTIME_DIR from the launcher's environment and falls back to the parent of socketPath only when that variable is unset or empty. It then sets up an inotify watch for IN_CREATE and IN_MOVED_TO. onDirectoryChanged picks up any name starting with "sway-ipc.<uid>." and ending in ".sock" and reconnects to it. The flaw is that the launcher's environment does not have to agree with where sway placed its socket. The socket we just lost tells us exactly where sway writes. The other flaw is timing: anything created before inotify_add_watch never produces an event, so we would wait forever.

I'll watch socketPath.parent_path() without conditions. If that path is empty there is nothing sensible to watch, so I return before creating the inotify fd. The header comment needs to say that the directory watched is the one the socket was in. For the race, I'll scan the directory once, after the watch is registered and the readable handler is installed. In that order, a socket is either seen by the scan or produces an event, and the gap is closed. During the scan I skip socketPath itself, because a stale leftover of the dead sway would otherwise be chosen again. Among the remaining matches I take the one with the newest last_write_time, since several old sockets may linger. Errors from the iterator or from the timestamp are tolerated: entries whose time cannot be read are skipped. If a match is found, I set socketPath, reset connectAttemptsLeft to kConnectAttempts and call tryReconnect, which is the same path the inotify handler probably takes.

The name test is now used in two places, so I'll move it into a small isSwaySocketName helper and use it in both the scan and onDirectoryChanged.

One case still needs a look. If the scan triggers a reconnect and an inotify event then arrives for the same socket, the flow may try to connect twice. I should check that tryReconnect and stopWatchingDirectory handle this cleanly. Tests should cover four things. A socket that already exists when watching begins must be connected to. The old socket path must be ignored. The newest of several candidates must win. A test with XDG_RUNTIME_DIR pointing elsewhere should still find the socket beside the old one.